When a signed-in administrator edits and saves their own account, the session keeps the old name, group and area until the next sign-in. Records are then saved under the stale name, and a group the user gave up still opens what only that group may use. The session should follow the saved account right away. An area is wanted only for an area administrator.

Today frmUser::cmdSimpan_Click updates the main window caption but not the session when the saved row is the signed-in user's. The session fields LoginName, LoginGroup and LoginRegion stay at what frmLogin::CmdTeruskan_Click set at sign-in. The test even asserts that LoginGroup stays "Sistem". A second flaw is that frmLogin copies Tadbir into LoginRegion for every group, so an account moved from "Kawasan" to "HQ" still carries its old area. I pull the four assignments into one shared signInSession helper, with the area kept only for GroupKawasan. Both sign-in and self-save call it, so the two paths cannot drift apart. After the save I reread the row by rowId and do not rebuild the account from the widgets, so the session holds exactly what was stored.

In this file, the self-edit test now expects LoginName "Admin Two" and LoginGroup equal to the stored group. It expects LoginRegion "Headquarters" only for optKumpulan3 and empty otherwise. On the sign-in side, a data-driven test covers an HQ account whose table row still holds an old area. The modal-dialog helpers are moved into a shared header at the same time.